The duplicate-target check compares target spellings, not printers. Two names for one network printer, such as a host name and its IPv4 address, pass as different targets. So do two paths that reach the same serial or parallel device. Two runs then talk to one printer at the same time.

I want duplicates refused by what each target actually reaches, after names are looked up once. Parsing a target should only check its syntax. Refusing a target given twice, or two targets that name one device, should still work, with a clear message.

Today `ParseTarget` fills `target.holds` as each target is parsed. For tcp and queue targets the key is the target text itself. For serial and parallel targets it is `Hold` of the device name. `Hold` strips a leading `\\.\`, lowercases the name, and for a `com`/`lpt` name followed by digits keys on the lowercased form; otherwise it keeps the name as written, prefixed with "device:". `RefuseDuplicates` then fills a `std::map` with those keys. It reports either "the target … is given twice" or "… and … name the same device". For tcp targets the key is the host as typed, so `tcp:printer:9100` and the same printer by its address are never matched. On POSIX a symlink or other second path to one tty also escapes, because only case and the device-namespace prefix are normalised.

The cause is that identity is decided during parsing, before anything is resolved. A tidier `Hold` cannot fix that. Host names need a lookup, and device paths need to be resolved to the device they reach, which a pure text function cannot do. So I am taking identity out of the parser entirely. `ParseTarget` is left to check syntax and build `target.text`. `Hold`, the `holds` assignments, `RefuseDuplicates` and the `<map>` include all leave this file. The caller reads the targets, starts the socket layer, looks each name up once with the tcp connect limit, and only then refuses duplicates. The duplicate check therefore moves out of `ReadTargets`, which now just returns true.

The dual kind needs care. It currently refuses a serial and a parallel device that key the same, with "the serial and the parallel device are the same". That check depends on the same text keys, so it goes too. Its replacement has to compare the resolved identities of both halves, and I still need to confirm that the new duplicate check covers the two devices inside one dual target as well as clashes across targets. Queue targets have nothing to resolve and probably keep their text as the key. I also need to check whether `Target` still declares `holds` and who else reads it, and to make sure every caller of `ParseTarget`/`ReadTargetsFile` gets the later check.

Tests should pin these down. A host name and its address for the same printer are refused as one printer. The same target given twice still says it is given twice. `COM3` and `\\.\com3` still clash. A dual target whose two halves are one device is still refused. `ParseTarget` accepts syntactically valid targets with no lookup at all, so parsing stays free of the network.